There is no way to check what the radio actually holds after programming it, and no way to see how the open data differs from a saved file. The only option is to read the radio, which replaces the data being edited. Users want two things. One is a "Verify Radio..." command that reads the radio back. The other is a "Compare With..." command for .dat, .hex or default-image .ini files. Both should list the differences and leave the open data untouched. After programming, the user should be told to run the verify.

Right now the main window has OnProgram and OnRead, and RunTransfer(int mode) returns only whether the run completed. A read goes straight into m_data, which is the data being edited. A verify can't reuse that path unchanged. I need the read to land in a separate image and be compared with what a program run of this data would send. So I'm giving RunTransfer an optional VerifyOutcome* out-parameter, defaulted to nullptr, and filling it from the dialog's Verified(). That keeps the existing callers as they are. For compare, LoadForCompare loads the file into a copy of RadioData using that file type's own loader. It returns false when the loader refuses the file, and the loader has already said why.

ShowCompare replaces any earlier compare window instead of stacking new ones. A verify is still a read, so the backup-keeping logic moves into KeepReadBackup and the read and verify paths share it. The new header include brings in Difference and VerifyOutcome. The tests should pin down four things. A verify leaves the data's file text unchanged. An equal radio reports no differences and gets a backup. A single renamed channel shows up as one difference. The advice text should appear after a program run only.